When the window starts, the trace records it produces while building its controls, such as the one from setting the microphone level, arrive before the log is ready. They print "log文件创建失败!" and are lost. Every trace record from startup on should reach the log, with or without a headset attached.

As far as I can tell, the window sets the microphone level while it builds its controls, and that emits "*Usb Write" trace records. At that point the log file probably does not exist yet, so the trace code reports "log文件创建失败!" and drops the record. The cause is ordering. The log has to be ready before anything in window construction can trace. One alternative is to buffer early records until the log opens. Another is to defer the microphone write until after construction. Both leave the same trap for the next caller that traces early. Preparing the log first fixes the ordering once. I still need to check which other startup paths trace before that point.

The test in PresenceTest should be data-driven over "no headset" and "a headset" (using kHalden), because startup takes different branches. For each row, building the window must produce zero "log文件创建失败!" debug lines. The trace must also contain at least one "*Usb Write" step, so the test proves the early records actually land and are not just silenced. That the no-headset row still yields a "*Usb Write" step is my inference from the microphone write during construction, and I need to confirm it in the rig.